Strings declared in an encoding other than Shift-JIS, especially two-byte encodings such as UTF-16, are analyzed as if every string were one byte per character. A NUL-terminated UTF-16 string stops at the first 0 byte, and that byte is often just half of an ordinary character. A fixed string's byte count is computed the old way and does not respect its encoding. I want both kinds of string to take up the right span of data in their declared encoding, so that the components, the values shown and what follows them line up again.

Right now Def_null_str::analyze walks forward until it meets the first byte whose value is 0, steps past it, and throws Data_shortage if the data runs out first. That only works for single-byte code units. In UTF-16 a character like 'A' carries a 0 byte, so the string gets cut in the middle of a character. My plan is to keep the existing byte loop when code_unit_size(encoding()) is 1 and otherwise read pairs counted from the start. The string ends at the first pair where both bytes are 0. A pair missing its second byte at the end of the data throws Data_shortage, because one leftover byte cannot be a NUL unit. I am not searching for two zero bytes at any offset, since a 00 00 that straddles two characters would give a false terminator.

For Def_fix_str I want the byte length to come from one place, fixed_string_length, given the variables table and the place. I compute it once before the component is made, then pass it into Cmp_fix_str and use it for skip_bytes. That way the component, the watcher's copy made through offer_made and the walk can no longer disagree. The component has to store that length, and value_text, set_text and the other code that uses fixed strings should read it instead of calling fixed_length again. The writer and the text-bytes helpers also need to apply the same even-offset NUL rule.

Tests should cover these cases:
- A UTF-16 null string containing 'A' 00 followed by 00 00 ends after the terminating pair.
- A zero pair at an odd offset is not treated as the end.
- A trailing odd byte throws Data_shortage.
- Single-byte strings behave as they did before.
- A fixed string skips exactly length bytes and throws Data_shortage when fewer remain.